The editor costs CPU even when nobody is touching it. Its tooltip window is always present, and an idle tooltip window polls the mouse several times a second. That polling costs about as much as the editor's whole periodic refresh. Hover help should still show over the controls, with no tooltip polling while the pointer is away from the plugin window.

Right now the editor holds a juce::TooltipWindow by value and adds it as a child in the constructor. It lives for the editor's whole life and keeps polling the mouse even when the pointer is nowhere near the plugin. I want the tooltip window to exist only while the mouse is over the editor. So I hold it in a std::unique_ptr and decide each timer tick whether it should exist. That check goes in updateTooltipWindow, called from timerCallback right after refreshControlsFromProcessor. To tell where the mouse is I use the main mouse source's getComponentUnderMouse and test whether it is the editor or a descendant. I don't use isMouseOver because it asks the window system on every call, which would add the very cost I'm removing. When the mouse arrives I create the window and add it as an unscaled child, as before. When the mouse leaves I reset it. The constructor no longer adds it, and its comment then mentions only the resizer.

On tests, the layout test that counted exactly one TooltipWindow child must stop doing so and check only the corner resizer. A new test needs a real pointer, so it is skipped without a display. It should show no tooltip window while the pointer is elsewhere, and a visible one with the tip "About ORNEX" after resting on ABOUT. After the pointer moves away, the window should be gone again.